When I send one line to a chat of several people, the history keeps that line once per member, each copy filed under that member. The chat's view shows the line twice or more. Each member's one-to-one conversation also shows it, as if it had been sent to that person alone.

A line to a chat should be kept once, as part of that chat's conversation. It should not appear in any single person's conversation. A shared chat should stay one conversation even when people join or leave it. History files written by the current version should be brought into the same shape when they are opened.

Today `insert` sets `conv` to the peer's key for everything that is not a public kind. A chat line sent to bob and carl therefore becomes two rows, one with conv "bob" and one with conv "carl", both carrying chat "bob|carl|". Several things follow from that. `scopeSql` for Person matches `conv = ?`, so the chat line shows up in bob's conversation. Group matches `chat = ?`, so it shows up twice. With matches the same conv, so the line appears there as well. `conversations()` groups every row by conv, so chat lines inflate each person's count. The duplicates come from recording a row per recipient; the wrong filing comes from conv being the peer.

The fix has two parts. For chat lines, conv becomes the chat key, and the per-recipient copies are folded into one. Recognising those copies takes state that spans entries, so I'll put it in a small `GroupSendFold` class. `History::record` can ask it before enqueueing, and the schema migration can reuse it. An entry folds only when all of these hold: it is outgoing, it is a message kind, it has the same chat, kind and text as the line just kept, it comes no more than 2000 ms after that line, its peer is a member of the tag, and that peer has not been seen yet in this run. The last condition matters for a line typed twice. When the same peer comes round again, the run ends and a new line starts.

Shared chats need a key that does not depend on who is in them. A room key is "#" plus the lower-cased room id. For a room key, any peer counts as a member, since its members change over time. The title cannot come from the tag in that case, so `conversations()` builds it from distinct `peer_key` values in that chat, limited to 9. `personKeys` must stop treating conv values as names. It skips room keys, splits tags with `TagMembers`, and keeps plain names as they are.

The migration runs only when the stored version is 1, and `kSchemaVersion` rises to 2. First it sets conv to chat for every chat row whose conv is not '(all)'. Then it walks all rows in id order and deletes the ones the fold absorbs. The ids must be consecutive: a row in between means a line arrived meanwhile, so the fold is reset there. Rows that never fold stay as they are. I would rather leave a duplicate than lose a real line.

Person and With scopes also add `chat = ''`, so a chat row never counts as one person's, whichever file layout it came from. `History::inScope` needs the same rule for entries still in memory. `conversations()` groups by conv only over rows with `chat = ''`. In `rename`, conv has to move along with the tag when it held the old tag. Otherwise the chat's rows would end up split between two keys.

Tests should pin down several things. A chat line shows once in its group and not at all under either member. Person, With and search results leave chat lines out. A renamed member takes the chat along with them. A file in the old layout migrates so that each send collapses to one row under the chat, while a line typed twice stays twice. A line to bob alone stays bob's. A row that arrives between the copies cuts the fold. At the UI level, a shared chat's key should equal `RoomKey` of its id and stay the same after someone is added.